The flat runner, the refine path and the builders each carry their own copy of how a refined call's in-place argument is made and when it qualifies. The copies can drift apart. I want a single definition that every path follows, so they always agree.

Right now `Flat::refined_fetch` works out at run time how to make an argument. It tests `a.checked`, then `s.pure`, then `check_after` and `no_operator`, then `Kind::LitWord`, and otherwise reads a plain slot. The `Refine` class makes the same decision from a precomputed `FetchKind`. The `Builder` and `FlatBuilder` each spell out the "made in place" predicate themselves. That is four copies. Because the flat runner decides from live step flags, it could probably take a different branch than `Refine` if a step's `pure` flag changes after the unit is built.

I'll make three shared inline helpers: `made_in_place`, `fetch_kind` and `pure::fetched`. The flat builder will store the kind in a new `FlatOp::fetch` field, and both runners will go through `fetched`. The fallback cases must stay the same. A pure step that misses, a word followed by an operator, and a get-word with no plain slot all return false. Tests should run each kind (Const, Local, Pure, LitWord, GetWord) through both runners, plus each of those fallbacks.